When a form is laid out right-to-left, the picture box draws its image mirrored, so text and shapes in the picture appear reversed. The picture should keep its mirrored position in the box, measured from the box's right edge, but be shown unmirrored.

Today PictureBox::Paint takes the device context from BeginPaint and draws the image at Origin(), which gives the picture's place in the box. Around the picture it fills the form colour, clipping out the picture's rectangle with ExcludeClipRect. In a mirrored window the DC carries LAYOUT_RTL, so GDI flips everything drawn, including the bitmap itself. The position is right for a right-to-left reading, but the picture's content comes out reversed.

I could pass LAYOUT_BITMAPORIENTATIONPRESERVED, but that covers only bitmap blits and leaves the coordinate flip in place. It is simpler to check GetLayout(dc) for LAYOUT_RTL, clear the layout with SetLayout(dc, 0), and mirror the origin myself as client.right minus origin.x minus shownWidth. Everything after that point, including the clip rectangle and the form fill, then works in plain left-to-right coordinates. For this reason origin can no longer be const. A test should render in a mirrored window and check both that the picture lands against the right edge and that its pixels are not flipped.